The same "is this text pure ASCII" check is written out three times: in the code-page conversion code, in the HTML-to-text code, and in the plain-ASCII charset test. The three copies differ slightly and drift apart. I want one shared check that all of these callers use, so the behaviour and its vectorising form stay the same everywhere.

The conversion code has a private template, AllAscii, that ORs every unit without an early exit. It guards the shortcuts in ToUtf16, FromUtf16, ToUtf8 and FromUtf8. The HTML converter has its own byte-only IsAscii in an anonymous namespace. PlainAscii keeps both an OR and a running minimum so it can also reject NUL. I will move the template into the platform header next to the conversion declarations, which needs type_traits there instead of in the source file. I will add a plain string_view overload so callers passing a string can call it without naming the Char type.

Each caller then uses platform::IsAscii. PlainAscii becomes IsAscii combined with a find for '\0'. That costs a second pass, but it is clearer. The empty string still counts as ASCII. Tests should cover char16_t units of 0x80 and above, high bytes in char text, and NUL rejection in PlainAscii.